Marking a notification read or clearing it warns whenever the service answers with a success status other than 200, though any success status means the mark took effect. The receipt should report the mark plainly on any success status, as the other write commands should too.

Today print_marked hands show_receipt an inline receipt that pins status 200 and says it shows no record. The comment spells out the effect: only the 200 that answers a mark is shown, and any other success status gets the warning. The wording is wrong, because the mark has already happened on any success. Elsewhere the same inline, status-pinned receipts turn up for source removal, comment deletion and team writes, and each expects its own status. So I want one shared way to say a write is simply done, tied to the kind of write, not a per-site status. I'll describe the receipt through receipt_of with cli::kWritesDone and give up the literal 200. The verb table probably needs to tag read and clear as done-style writes and ls as not a write, so both stay in step.

The JSON branch stays as it is. It prints the reply when there is text or a non-null body, and otherwise prints the outcome record. A test should send read and clear back with 204, or with some other success status such as 202, and expect the plain "notification <id> was read/cleared" receipt with no warning. Under `--json` an empty reply should still give the outcome record, and a reply with a body should be echoed as it came.